The sort tests draw on random seeds, but when one fails, the output does not show which seeds were in play. A maintainer has to open the source to find them before reproducing the failure. The tests should print the shuffle and key seeds, and the area seed, in their output, so a failing run can be reproduced directly.

Today SortIndex.MatchesTheSwappingPassesOnEveryKindOfInput loops over an inline braced list of three seeds: 1, 20240611 and 0xC0FFEE. Each seed feeds MakeRecords for every input kind and count. The full-catalogue SortRecords test seeds its mt19937 with a bare 77. Nothing is printed, so a failure log says nothing about where the records came from. I want the seeds printed once, when each test starts. That way anyone reading a run's output, including a CI log, sees them without opening the file.

To do that, I give the values names that can be printed: a seeds array that the loop then iterates, and a kSeed constant passed to the generator. A printf with %u prints them, which needs cstdio. printf is plain and matches the printf already used in the Wine Finder test. Printing inside the loop would be too noisy across every input kind and count, so I print once. The seed values and test logic stay exactly as they are. A check just needs the seed lines to appear in the test output while the assertions still pass as before.